The grid's sort wrappers, including SortSwapRows, QuickSort, QuickSortIndexed, SortLine, Sort and SortByColumn, take bare ints for both columns and rows. Nothing says whether a column means a real column, hidden ones included, or a displayed one, or whether a row means a shown row. Now that the sort engine works in distinct column and row kinds, the grid's forwarding layer has to agree with it and say which kind each argument is. Callers keep passing plain ints and see no change in behaviour. GetSortRow has to go on returning a plain row number.

Right now every sort entry point on TVezEzuzorEvad passes its int arguments straight to FSort: SwapRows(ARow1, ARow2), QuickSort(Col, Left, Right), SortLine(Col, ARow1, ARow2) and the rest. The engine's header is moving to typed parameters. Columns become TRealCol, rows become TShownRow, and TRowRange holds TShownRow as well. The engine's comment now states that columns are real columns, with hidden ones compared and moved too, and that rows are shown rows. Once those signatures change, the plain-int forwards stop matching what FSort expects. They probably won't compile, and if they did, the ints would reach the engine without any record of what they stand for.

I'm keeping the public int signatures on the grid class because external callers use them. Inside each wrapper I build the typed value at the boundary: TRealCol for column arguments and TShownRow for row arguments. I'm also renaming the parameters to ARealCol and ADisplRow1, ADisplLeft and so on, so the meaning can be seen at the point of the call. I considered pushing the typed kinds into the grid's public API, but that spreads the churn to every caller, and the wrapper is the natural place to state the convention. Converting here and nowhere else keeps the translation in one spot.

GetSortRow is another case. Counters().SortRow is now a typed row, so the getter has to unwrap it with Index() to keep returning an int. GetCompares, GetSwaps and GetSortDir stay ints and need no change. The no-argument forwards such as QSort, QSortIndexed, QUnSort and InitSortXRef are unaffected. A column argument that is out of range keeps its current meaning: the engine's comment still says a sort column outside 0 .. TotalColCount - 1 sorts nothing. Bad rows still raise "Invalid row accessed". The wrappers only wrap values and don't validate them, so those checks stay inside the engine. Still to look at: whether the header declaring these wrappers should carry the same parameter renames, and whether any other caller passed a displayed column index where a real one is required. That mismatch would show up only with hidden columns.

The tests should pin down behaviour that doesn't change: the whole-row exchange carrying objects, heights, checked cells and modified marks to the right shown rows, and GetSortRow reporting the same number it did before. The sort-engine tests already use TShownRow and Col0 through Col2. A grid-level test with a hidden column would confirm that a column index given through Sort or SortByColumn is taken as a real column.